When I start a new game, the square-size list always opens on the smallest size. So pressing Enter to keep the same board means scrolling back to the size I was already playing. The list should open on the size in use, and on the first entry when no game exists yet.

Today SizeList takes no arguments. It builds a "p:" spec of bare numbers from rules::SmallestBoard to rules::LargestBoard, so the picker has nothing to mark as the starting entry. Other lists, like the speech type list, already take the current value. I'll give SizeList an int `current` and write the matching entry in the "*value:label" form, so the size becomes "*4:4". Everything else stays the plain number.

Game::NewGameOnce is the caller. It needs to pass st.BoardRows when st.HasBoard(), and 0 otherwise. Zero is below rules::SmallestBoard, so no entry gets marked and the list falls back to the first one. I'll also update the declaration in the header.

A test should set up a 4×4 board, press N, answer the pick with an empty string, and check that the exact spec "p:Select square size|3|*4:4|5|6|7|8|9" is the one requested.